The IBKR adapter can stream top-of-book quotes but nothing else. Users need order-book depth, meaning several price levels per side with the size at each venue, and a stream of individual trade prints for a symbol. Without these, anything that reads book depth or trade flow cannot run against TWS. Servers that are too old to provide a feed should be told so clearly.

The encoding file has request builders for market data, market data type and executions. The feed's open path only sends a quote request, and cancel only sends CANCEL_MKT_DATA. For depth and trade prints I need wire encoders for REQ_MKT_DEPTH, CANCEL_MKT_DEPTH, REQ_TICK_BY_TICK_DATA and CANCEL_TICK_BY_TICK_DATA, all but the last gated on the server version. The depth request uses message version 5. It writes the contract field by field rather than through write_contract, because primary_exchange goes in only at MKT_DEPTH_PRIM_EXCHANGE or later. After the row count, the smart-depth flag follows at SMART_DEPTH or later, and then an empty options field. The cancel also sends the smart-depth flag when the server supports it, so the server can pair the cancel with the request. Tick-by-tick always asks for "AllLast". At TICK_BY_TICK_IGNORE_SIZE or later it appends 0 for the number of ticks and false for ignore-size.

The feed becomes a single open and a single cancel that switch on the line kind. Splitting the methods would duplicate the attach and rollback logic. Trades are refused up front when the server is below TICK_BY_TICK. The simulator also has to parse these messages: request ids sit at different field positions for depth and for tick-by-tick. It should answer with L2 rows and prints. The test should subscribe to depth and check that bids are strictly descending, with levels at the same price merged. The old limit test assumes the simulator's quote_lines(), which is being replaced by lines(kind), so it needs reworking.